In the cards activity, every idle frame redoes work that rarely changes. Each frame it checks again that every card in the hand is still a live piece of the activity, turns each card face up again, and sets the hover cursor. The result is repeated lookups, and fallbacks where an image is missing, in every frame. Visible behaviour must stay the same: a card must still show the right face, and a dead card must still be ignored.

Today CartaEn calls PiezaViva and then does a dynamic_cast for every place, every time it is asked. PiezaViva compares the controller counters on its own, but the cast and the check still run each frame. PasoReposo also calls SetIndBocaArriba(true) on every card of the hand in every idle frame, and that calls SetImagen("default"), which looks the name up again each time. I will keep the last verdict for each place, in Verificadas, together with the card pointer and the generation (created, in-memory and listed counts). The check runs again only when the place holds another card or a controller came or went. PasoReposo reads the generation once for the whole row through a new overload of CartaEn. The old two-argument form stays as an inline forwarder, so callers such as Mensajes do not change.

For the image, the card holds a CImagenPedida, and SetIndBocaArriba goes through Pedir. Pedir calls SetImagen only when the name or the shown state has changed, the piece has linked images, or the last request fell back to an animation; since names are compared by address, they must be string literals. The constructor also asks through Pedir for "BocaAbajo". The cursor moves to SolicitarCursor. Tests should check that a card destroyed and replaced at the same address is re-checked, and that after a face-down move the next face-up request still takes effect.